The folder chooser treats everything under the program's tree as untouchable, so a folder the operator made there, such as an exports folder, cannot be renamed or deleted. Only the program's own folders should be protected: the data folder, bin/, Language/, sound/, the skins and User/. The same applies to anything inside them and anything that holds them.

Today IsProgramTreeItem checks the item against two folders: the folder above the program folder and the data folder. It matches when the item is one of them, lies inside one, or holds one. Because the whole tree is one of the two, every folder in it counts as "inside", including ones the operator made. That is why such a folder cannot be edited in place. I'll make the check walk the program's own folders instead, through ProgramFolders(). That list should match what ProgramFolderOf judges: data folder, bin, Language, sound, skins, User. The tree, and any folder above it, is still caught by the "holds one" rule, so renaming the tree itself stays refused. Comparison by device and inode after resolving the write target stays as it is.

The header comment must say this plainly, including that an operator's folder elsewhere in the tree is not covered. The chooser's own description also has to change: it now makes a new folder only outside the program's own folders, since a folder made there could be neither named nor removed. Tests should show that rename and delete are refused for Language and sound/en as well as for Organization, bin and the tree. They should also cover New Folder in six places. It should be offered outside the tree, in an operator's folder such as exports, and in the tree itself. It should be withheld in the data folder, a folder inside it, and bin, both as the button and in the menu.